When I move through the interface with the keyboard, nothing shows which control has focus. Keyboard users lose track of where they are. The control that the keyboard reaches needs a visible outline in the accent colour. It must stay correct after the manager palette is applied.

The look and feel defines only one colour identifier of its own, menuOutlineColourId at 0x1007700. Its constructor sets that one. Separately, applyManagerPalette writes a table of ARGB values that covers 0x1007400 through 0x1007800. No identifier describes a focus outline, so any drawing code has no themed colour to ask for. I am adding focusOutlineColourId at 0x1007900, the next free slot after the neighbours the palette already fills. I set it to Palette::menuHighlight, the accent, in the constructor.

applyManagerPalette probably overwrites colours wholesale, so I also add an entry with Palette::menuHighlight.getARGB() to its table. Otherwise the two paths could disagree. The drawing of the outline itself is separate and still needs a look. A test should check that the colour equals menuHighlight both after construction and after applyManagerPalette runs.